On the installment and advance list pages, the debt amount field quietly takes whatever is typed into it, even text that is no number. On the single-amount page, number fields now refuse such text: they name the field and keep the focus. The list pages' "Kwota zaległości" field should behave the same way, so a stray word is not silently read as something else.

In buildListPage, c.debt is a CalcEdit with the złoty display format, but nothing checks what the user leaves in it. The amount page now hooks each of its number fields to RefuseTextThatIsNoNumber, passing the field, its caption and m_ui. The list page's debt field is the same kind of amount field and still lacks that hook. I call the same helper right after the debt field is set up, with the caption "Kwota zaległości" so the message names the field the user sees. I pass m_ui as the amount page does. I don't write a separate check, because the list pages should refuse text the same way the amount page does.

The debt field is built inside a branch, so only pages that have it get the hook, and the hook goes inside that branch too. The caption is written inline here. It probably should be the shared kAmountCaption, but that would need the amount page captions header, which this file doesn't include. Whether the list pages' buttons also need a check before reading, like amountPageFieldsRead, still needs a look. A test should show that typing a word into the debt field names "Kwota zaległości" and keeps the focus there, and that a real number passes through unchanged.